When a handheld reaches the PC by loopback (127.0.0.1) rather than by the PC's first network address, a document view may fail. The PC answers with a page address built from its first address, and the handheld may be unable to reach that address or be refused there. The handheld should be sent to the address it actually came in by, and that page should be served. The owner on the PC should also see which document the handheld viewed. This needs an end-to-end test that covers the loopback case.

Today the view handler gets the web host from a plain callback, webHost(), with no arguments. It probably builds the host from the session's pcAddress, which is the first address the PC looked up. A handheld that connected to 127.0.0.1 therefore receives a URL naming that other address. That URL may not route back, and the web server may refuse it. The answered host has to come from the connection the command arrived on. So the view's host callback should take the CommandContext and return webHost(c), using the address the handheld came in by. I prefer this to rewriting pcAddress for the whole session, because other answers and the owner's display still rely on the PC's real first address. The unit fixture keeps pcAddress at 10.0.0.5 and checks that the answer names loopback. The same applies to the image-wrapping page from request 313.

I also want the owner to see the handheld's activity. An activity logger is fed from dispatchPending, and it should log "문서 보기: <path>" for a view.

For the end-to-end test, I start the PC and wait for "PC 서버를 시작합니다..". Then I log the owner in on the pocket and type "view doc C:\docs\report.txt". The pocket should print a navigate line to http://127.0.0.1:<web port>/pda_ReqDoc/report.txt. To check that the page named is really served, I fetch that same path with the scripted handheld's httpGet and expect status 200 and body "0123456789". Next I wait on the PC output for the activity line. Last, I end the pocket's input and expect it to exit with 0. The file header comment should mention this new case.